The updates pane builds its view from a JSON interface description, unlike the other preference panes, which are moving to Qt Designer interface files in their resource bundles. Its switches are hard-wired to one setting each, it shows only when the last check ran and not how it ended, and a studio that supplies its own update-feed base cannot see that base anywhere. I want the pane loaded lazily from a Designer file, with its switches tied to their settings by the file itself, and the last check's outcome and any studio feed base shown. A broken file should fail loudly.

Today the pane holds an UpdatesViewDescription read in the constructor and builds concrete QCheckBox and QPushButton widgets from it. The controls may be null "when the description has no such row", so the pane tolerates a half-built view. For the feed it observes the whole settings domain. The domain reports only that something may have changed, so settingsMayHaveChanged rereads the setting and compares it with m_appliedIncludeBetaReleases to decide whether to run the feed update. There is also an updater connection, plus two cached strings for the "last checked" and "never checked" text.

I want this to match the contact form, which is moving to a .ui file in its bundle with a static kInterfaceFile and kRequiredObjects list. The pane gets the same two statics. Its view is loaded only when first needed, so constructing the pane no longer reads an interface file and the view is not loaded until someone asks for it. The file must hold six named objects: includeBetaReleasesSwitch, automaticChecksSwitch, checkNowButton, lastCheckLabel, feedBaseLabel and errorLabel. A missing one stops the program with a message naming the file. Untrusted input never reaches that path, since the file ships in the installation. I type the controls as QAbstractButton so a designer can use any checkable button as a switch.

I could keep a fixed mapping from the two switch names to their settings. Instead each checkable button names its key in a "setting" property, and bindSettings pairs it with the boolean Setting<bool> of that key from UpdateSettings, storing the pairs in m_bindings. Then adding a switch needs only the file. There are edge cases to reject. A control naming a setting the pane doesn't keep stops the program, and so does a file with no control for "includeBetaReleases", because the feed depends on that one. A label whose "captionOf" names a control goes under that control's text. store writes the value at once. If the write fails, the switch is left as it was and errorLabel shows why; otherwise errorLabel stays hidden.

For observation I replace the domain-plus-cached-value scheme with an observation of the includeBetaReleases setting itself. A notice that leaves the value unchanged then runs nothing, so the optional and the bool flag go, and isObserving becomes "the observer exists". I still need to follow other writers for the switches and the last check, so a second, domain-wide observation refreshes those. Both observations live only from viewDidAppear to viewWillDisappear. viewDidAppear replaces any live observation, so there is never more than one of each. updateFeed reads the bundle identifier and does nothing silently if it is missing. Otherwise it composes the address, logs "Setting Sparkle feed to <address>" and hands the address to the shared updater when there is one.

showLastCheck needs both the time and the outcome of the last check, so the cached text members give way to reading LastUpdateCheck. showFeedBase shows the base only when a studio supplies one in place of the build's. I still need to check how that base reaches FeedAddress, probably through the environment, since the tests set one.

Tests should pin down the following. The pane's identity holds, and its view is not loaded after construction. Appearing sets the release feed at once. Only a real value change reruns the feed update. Switches write their settings, and a failed write restores the switch and shows the error. The last check's outcome appears. The feed-base label shows only with a studio base. A file missing an object, or naming an unknown setting, stops the program.